The segment a data window shows is kept on the document as a single current segment, so every view of that document is tied to it. The segment should belong to each view's own graph state, so a window can show a segment without changing the shared document.

Today the views read the segment through the document: graph code calls doc.CurrentSegment(), the list tests set doc.m_currentSegment, and the plot command writes the chosen segment into the document. Moving it to GraphState::m_segment already happens in the graph code, and SegmentSamples and SpanCurrentSegment now read g.m_segment. What the views lack is one place to ask the segment of their ViewDocument. ViewDocument only forward-declares GraphState, so an inline accessor can't reach m_segment. I include graphstate.h in place of the forward declaration, add cstdint, and give ViewDocument a Segment() that returns graph->m_segment.

A ViewDocument built with only a document, like the older {&doc}, has a null graph. Segment() returns 0 then, rather than dereferencing null. The list view probably has to switch from the document's segment to Segment(), which still needs a look. The list tests should then set graph.m_segment, pass {&doc, &graph}, and check that the rows shown follow it after OnUpdate.